When extraction works from an archive rebuilt by the recovery scan, one damaged or cut entry ends the whole run with a fatal error. The intact entries found after it are never written. If the user chose the scan, nothing tells them that whole stretches of entries were stepped over and lost. Recovery should carry on past such entries: write everything it can, report each lost entry as corrupt, and end by saying the archive is damaged. Separately, an entry with an empty name should be reported as an unusable path by both extraction and testing, never passed to output handling.

Today ExtractFile calls LocateData, and on kPrematureEnd it reports EFatalUnzipError and throws. DecodeAndCommit does the same when decoding hits kPrematureEnd. On a sound archive that is right, because a cut entry means the file is truncated. When the directory came from the recovery scan, though, a cut entry is exactly the kind of loss the scan exists to get around. The entries the scan found after it are real and should still be written. So I keep both fatal paths for normal archives and drop them only when `r_.recovered_` is set. In DecodeAndCommit the entry is still reported as kCorrupt, and then it returns Outcome::kLeftOut instead of throwing. In ExtractFile the early throw is simply skipped. I still need to check that the code after it treats a non-ok locate result by reporting the entry and leaving it out, which is probably the case.

ReportRecovered currently speaks only when the scan ran unasked, meaning the central directory was damaged. If the user picked the scan, the run can finish quietly even though entries were lost. The reader now tracks `recovery_gaps_`, the number of damaged stretches the scan stepped over. When the scan was requested and that count is above zero, I add a kCorrupt report with index -1. It states how many entries were found and how many stretches were skipped, so the run does not end as if the archive were whole. The existing unasked message stays as it is. I would rather not fold the gap count into that message, because the two cases mean different things to the user.

An empty entry name is a separate gap. It could reach PlaceOutput and NewTopFolder, or be tested like a normal entry. Both UnZip and Test now report it as kUnsafePath with a plain message and skip it. Catching it inside PlaceOutput would not help Test, which never places output, so the check belongs in both loops.

There is one wrinkle in selection. SelectForUnZip drops directory entries when RecreateDirs is off, so an empty-named entry that counts as a directory would vanish without any report. I exempt entries with an empty name from that skip. They are then selected and reach the empty-name report in UnZip.

A test should build an archive with several entries, smash one local header, and cut the file inside a later entry's data. Run in izAssumeBad mode, the intact entries must be extracted with the right contents. The cut entry must be absent and reported as corrupt, and a summary problem must say the archive is damaged. Empty-name handling deserves its own case in both extract and test runs.